The server-faults test for a 150 MB chunked body with no announced length is flaky. It expects the shown answer to begin with the error text followed by "AAAA", but on a busy machine Qt stops at a different point. What arrived first can then be the server's compressed stream, undecoded, rather than those letters. The test should accept either outcome and keep checking that the login fails.

The case "a body of 150 MB, chunked without a length" gives the expected window text as "Nieokreślony błąd komunikacji!AAAA" and the log fragment "Logowanie: NIEPOWODZENIE". Qt abandons this download on its own after some megabytes. What reached the app before that depends on timing. Usually the first bytes are the server's letters, but when the machine is loaded the undecoded compressed stream can come first. So the "AAAA" suffix is not something the app controls, and asserting it makes the test fail for reasons unrelated to the behaviour under test.

I will cut the expected text back to "Nieokreślony błąd komunikacji!". This assumes the check is a prefix or contains match, which I still need to confirm in the loop body. If it is, the test keeps pinning what matters: the error message shows and the log records failure. A regex that allows either payload would be possible, but the undecoded bytes are not predictable enough to match reliably. I will also extend the comment to explain both outcomes, so nobody puts the suffix back.